Converting to JSON decides whether to hand memory back to the system by looking at the input's size. It is the size of the JSON text that matters, because the result str is as large as that text. A small input can produce large JSON without triggering the trim, and a large input can trigger it needlessly.

In convert_to_json, once the document is written, `working.handled(input_size + chunks.size())` records the work. Then `hand_back` is set when `input_size >= kTrimForJsonBytes` (4 MiB), and if it is set, `return_freed_memory_while_alone` runs before the str is built. The comment on the constant says the str is bigger than both the document and the text. That is wrong: the str is as big as the text. The memory it competes with is the text, plus whatever the document held. JSON is usually much larger than its source, so input size is a poor proxy. With paragraphs now written in pieces as they are read, the document probably holds less at any time, which makes the input size an even weaker signal.

I will test `chunks.size()` against the same threshold and reword the comment so it speaks of output length. Keeping the threshold unchanged avoids retuning. A test should check that a small input whose JSON passes 4 MiB triggers the hand-back, and that the output matches the non-trimmed path.